The crash reporter's built-in x86 disassembler is tested only on a handful of hand-picked instruction encodings. A decoding mistake or a lost instruction boundary on real compiler output would go unnoticed until a crash report showed garbage. I want a test that decodes a large run of the test program's own machine code and compares it with the system objdump. It should fail when fewer than 99% of instructions match in both start address and mnemonic, and it should print some of the disagreements so they can be diagnosed.

The existing CrashDisasm tests call disasm_inst on small byte arrays and compare the text exactly, for example a call in both 64-bit and 32-bit address form. That pins down formatting, but it only covers what someone thought to write down. The disassembler's real job is to walk arbitrary compiled code in a crash dump. The failures that matter there are wrong lengths, which desynchronise everything after them, and wrong opcode tables. Neither shows up unless a large, realistic stream is decoded, and the test binary's own text section is exactly that.

The plan is to find a code address inside the program, crash_vformat being an easy one to take, and look up its mapping with crash_readMaps and crash_findMapping. I check that the mapping is executable and take a window of up to 96 KiB, clipped to the mapping's end. I copy the bytes out with crash_readMemory into a buffer padded by 16 zero bytes so the last decode can't read past the end. Then I decode sequentially, recording run-time address to mnemonic. The displacement argument makes branch targets come out at the real addresses, though I only compare mnemonics. Exact text comparison would drown in cosmetic differences such as operand spelling and hex formatting. A mnemonic compared at every start address still catches both boundary errors and decoding errors.

For the reference I run objdump in Intel syntax over the same range of /proc/<pid>/exe, with this process's pid, through testsupport::runCommand. The executable is probably position-independent, so objdump's addresses are link-time addresses. I get the load bias of the first object from dl_iterate_phdr and subtract it when building the start and stop arguments. I add it back when reading the listing. Lines are accepted only if they begin with a space and contain ":\t". A long instruction's spill-over byte lines are skipped because normalising them yields an empty mnemonic. I split objdump's text at a double space to drop the trailing symbol comments.

Normalisation has to absorb legitimate spelling differences between the two tools without hiding real bugs. Prefix words such as lock, rep, the segment overrides, data16, bnd, notrack and rex variants are skipped. Condition-code synonyms like e/z, ae/nb and g/nle fold to one form for j, set and cmov. String instructions lose their size suffix, and movabs becomes mov. The same function is applied to both sides, so the folding is symmetric.

Edge cases: an address where objdump starts an instruction but we have no boundary is reported as "(no boundary)". Only the first 20 differences are kept so the failure message stays readable. The window might be too small on some build, so I require more than 5000 instructions to be compared before the ratio means anything. The threshold is agree × 100 ≥ total × 99. That leaves room for the odd rare opcode or data in the text section while still failing on any systematic fault. I also print the agreement count on success to make drift visible.

The file needs map, set and sstream, plus support/command.h for runCommand. The test depends on objdump being installed, and a non-zero exit from the command fails the test rather than silently passing. The crash headers and the dl_iterate_phdr and getpid declarations probably come in already through crash/crashint.h or the existing includes, but that still needs a look.